The store no longer decodes entries of our own folder file that its local copy already holds, or that the local copy's writes supersede; only what is ahead of the local copy gets decoded. The answers-hold test still stalls our own file's read on the reminder states, which now match the local copy, so that read may never be held and the test stops exercising the stalled-own-read case. The test must stall our own read on something the store still decodes.

Today, when `row.answeredHereBefore` is set, `AnswersHoldTest::run` reads the reminder-state records out of `ourFile` and installs `ownRead.decoder(...)` on `CloudKey::reminderStates`, expecting the store's read of our file to block there. Where a local copy is kept, those reminder states are probably the same as the copy's. The store now decodes our file only where it is ahead of the local copy, so in those rows the hold is probably never reached. The result is a test that looks like it covers the stalled own read but does not.

I want a key in our folder file that the local copy lacks. That mirrors the store test, which now stalls on a separate key holding a value the copy does not have. So I open the folder file read-write, parse it, and add a `CloudKey::calendarRules` entry holding base64 of an empty array, stamped 240 seconds back from `clock.now()` with device "laptop". That is earlier than the 180-second peer write, so it reads as a still earlier run. I write it back over the old contents. Then I hold the decoder on `calendarRules` with the plain `ownRead.decoder()`, since the hold no longer has to match the folder's encoded reminder states. For `withoutLocalCopy` rows everything is decoded anyway, so the same hold still works. The test should still pin down that answers stay put while our own read is held in the decoder, and that decoder has to run for the hold to mean anything.